The syscall name tables are written by hand, and nothing checks that the names they share are real system calls on every supported architecture. A misspelled or architecture-missing name can slip through unnoticed. We want one shared list of the common names that can be checked at build time against each architecture's kernel header. That way a wrong entry breaks the build rather than going quietly unfiltered.

Right now there is a constexpr known_syscall(std::string_view) inside namespace tj, and the names live only as strings. A string comparison can't show that a name like pidfd_getfd or mount_setattr really matches a __NR_ constant on x86_64 and aarch64. Only token pasting against the kernel header can. So I'm adding an X-macro, TJ_COMMON_SYSCALLS(X), after the namespace closes. It lists the names both tables share, ptrace through openat2, and a per-architecture check can expand it into things like static_asserts on __NR_##name. I'm choosing an X-macro over a constexpr array of strings because only the preprocessor can turn a name into an identifier. I wrap it in clang-format off so the one-per-line layout stays.

The list has to be exactly the intersection. Names that exist on only one architecture, such as legacy open or chmod, which aarch64 lacks, must stay out. That is probably why openat, fchmodat and mknodat appear instead. The consumers still need writing in the per-architecture files. A test should expand the macro under each header and confirm the build fails if a bogus name is added.